The book's info always gives its date as dd/mm/yyyy. English books are now possible, and there a date like 03/04/2025 reads either way round, so the printed date is unclear. English books should use an order no reader can misread. Portuguese books keep their current date form.

InfoPadrao takes a day in one of two ways. When MomentoFixado sets a fixed moment, it uses that moment's UTC date. Otherwise it uses today's local date from localtime_r. It then formats the day as dd/mm/yyyy and pairs it with the version "1.0". The book's config now carries an Idioma, and the cover, bookmarks and steps already take a TIdioma and translate through Tr. The date is still built only the Portuguese way.

I give InfoPadrao a TIdioma parameter that defaults to idPt, so existing callers keep today's output. For idPt it keeps dd/mm/yyyy; for any other language it writes the ISO form yyyy-mm-dd. I choose ISO over translating the pattern because ISO can't be misread, and that is the whole point of the change. The CLI's Executar needs to pass config.Idioma. A test should check both forms against a fixed moment.